When two provinces' calendars sit in one database and their matches share the same week and match number, importing a filled-in match record can land in the wrong row or in both. A record from Antwerp (code PANT) must fill only the Antwerp match, and a record from Vlaams-Brabant (PVLB) only the Vlaams-Brabant match. Otherwise one province's results overwrite or leak into another's, and the data is corrupted.

The import probably finds the row in Matchen from the week number and match number that it reads out of the record's match code, such as PANT-H-05-12, which gives week 05 and match 12. It probably ignores the province prefix. With two calendars loaded, both rows with wedstrNr PH05012, one with ProvThuis 1 and one with ProvThuis 8, satisfy the lookup, so the first import may fill both rows or the wrong one. The fix is to map the prefix of the match code to the province number and add ProvThuis to the condition that picks the row. I expect PANT to map to 1 and PVLB to 8, but I still need to check the existing mapping before I rely on it. Filtering only on season and number is not enough. Taking the first row found would also leave the result depending on the order the rows were inserted.

The test puts in two matches with the same weekNr and wedstrNr, one for province 1 and one for province 8. It then imports the Antwerp record and checks that only row 1 gets THUISSP1, UITSP3 and the time 20.00. Row 8 must keep null players and its original 19.45. Next it imports the Brabant record and checks that row 8 now holds 121212, 676767 and 20.30, and that row 1 has not changed. Each import has to report exactly one match. The test should also show that Uur is converted from 20:00 to 20.00.